Three problems in the report preview window. When the application is minimized and the user brings it back from the task bar, it should come back restored, with the preview window in front. The preview area should fill the window with no sunken border. When the system colours change, the status bar should stop handling that message through its own window procedure and leave it to the default handling.

At present TfrxPreviewForm only handles WM_USER + 1 and WM_SYSCOMMAND, so nothing reacts when the application is activated while it is iconic. I plan to add a WM_ACTIVATEAPP handler. It calls Inherited first. Then, when WParam is non-zero and the application counts as minimized, it calls Application->Restore and SetActiveWindow on the form. "Minimized" depends on the mode. With MainFormOnTaskBar and a main form, it is the main form's iconic state, and only if the main form has a handle. Otherwise it is the iconic state of Application->Handle(). Losing activation (WParam zero) must do nothing.

For the border, the preview created in FormCreate gets bsNone. For the status bar, I considered a subclass, but a TWindowProcHook kept in a unique_ptr member is lighter. It routes WM_SYSCOLORCHANGE straight to DefWindowProcW on the status bar's handle and passes every other message to CallPrevious. The hook has to be installed after the panels are set up in FormCreate, and it must live as long as the form.

Tests should check three things. The preview has BorderStyle bsNone and no WS_EX_CLIENTEDGE. After Application->Minimize, sending WM_ACTIVATEAPP TRUE un-iconizes the application and makes the form the active window. A later FALSE leaves it restored. The fixture probably doesn't use MainFormOnTaskBar, so that branch may still need a separate look.